The small correction windows in the timing screen, the manual time editor and the "undo time registration" box, are so narrow that the window manager shortens their captions in the middle, e.g. "Edit tim...manually". This happens in Norwegian and in English. Each window should be wide enough to show its whole caption in the bold title-bar font, with room for the window icon on the left and the three buttons on the right. It should stay that way after a language switch.

Today frmAngreSP::retranslate sets the window title and the cancel button text, but nothing makes the window at least as wide as that title needs. Its width comes only from its contents, which here is a short undo message and a button. The same is probably true of the time editor that TidsListe opens through VisEditerTid. The title bar draws the caption in a bold font, centres it between the icon and three buttons, and elides it when there is too little space. The fix is to have retranslate call a shared helper, settTittelbredde, from the timing widgets header after setting the title. Because it runs on every retranslate, it also covers the switch to English, where the caption lengths differ. The editor probably needs the same call wherever its title is set; I still need to check that. A fixed minimum width would not work: it is wrong for one language or the other and ignores the font.

The test needs to prove this in both languages. It builds a list and starts a timing, selects a row, and opens the editor. It then fills and shows the undo box. For each window it checks that the width is at least the bold caption's horizontal advance plus twice the space for the icon and buttons, taking those as four squares of one line height each. It switches languages with SettNorsk and SettEngelsk, then delivers the posted LanguageChange events, and hides both windows between rounds. It finally checks that the editor's English caption is "Edit time manually", so the English round really ran in English.